Image writers can only save to a path, since each one opens and closes the file itself. Callers who already hold an open file, for example to embed an image at some offset or write to a temporary handle, have no way to save a BMP into it. The wanted outcome is that a BMP can be written into a caller's open FILE from its current position, with the file left open and flushed and a write failure reported.

Today KW_WriteBmpFile checks that the source is 32-bit, computes the padded row size and the file size, and rejects anything past 0xFFFFFFFF. It then opens the path, writes the 54-byte header and the rows bottom-up, and folds fclose's result into its return value. Everything hangs off that one fopen, so there is nowhere to hand in an existing stream. I want a stream entry point declared in this header beside the path version, and cstdio included for FILE. I will move the size check into a shared helper so that both entry points reject the same images. The path function becomes open, call the stream writer, close, and it still treats a failing fclose as a failure.

The stream version must not close the file. It should flush and check ferror, because the caller keeps the handle and a buffered error would otherwise go unnoticed. A null file has to return false. The Targa and JPEG writers get the same split, and the codec table and SaveImageToStream route into these functions. Tests should write a BMP after some prefix bytes and check that the prefix stays intact, that the header and rows follow it, and that the file is still open. They should also check that an oversized or non-32-bit image returns false.